The order tables (ls_title, ls_choicevice, ls_analysispaper) are made in two steps today: a "select ... into" copy, and then a separate step that adds the new column. A run that stops between the two steps leaves a copy without its column. Copying a table and giving it one extra field should happen in a single step. The result must be the same table a copy-then-add-field produces, so later code sees no difference. A statement that is not a plain copy should be refused. So should a copy onto an existing table, and the error should name the statement or table.

Right now Database::execute handles "select ... into" inline. It rejects an existing target with err::DbTableExists. It builds the column list from the select's declared types through copiedColumnType, then runs CREATE TABLE and INSERT inside the nv_select_into savepoint. The new column is added only afterwards by addField, so the table's definition depends on that later ALTER. If I write "select *, null as i_newno into ..." and let the copy take the column from the select, the declared type would come from the expression, not from how addField defines a Long or Text field. The definition would then differ from a copy extended afterwards. I want to pull the copy body out into a private selectInto that takes an optional added FieldType. When that type is given, the last select column is defined the way addField defines it and joined the way the engine joins an added column. execute keeps calling it with no added type, so its behaviour stays the same.

The public copyWithAddedField translates the statement and refuses it with 3075 if there is no into-table or if it attaches other files; the message quotes the SQL. The order-table code in the other file passes its type through createCopy. It keeps addColumn for copies left over from an interrupted run. The test compares the sqlite_master sql of a one-step copy with a copy followed by addField, after swapping in the table name. It also checks the computed value lands in the new column, and that both refusals name the offending statement or table.